Swapping an offline-created local id for the one the service assigns is buried inside the task queue, as a private nested class and static helpers that know every record kind. That logic should live in its own reusable unit, so the queue no longer depends on contact, group, folder and move-request types, and the rewrite can be used and tested on its own.

Right now the queue header declares a private nested class IdRewrite plus two static helpers, replaceInTask and replaceInObjects. The source file defines them and walks each persisted task's argument by TaskArgument kind: contact groups, folders, contacts, and object lists. To reach those records it has to include qtContactInfo, qtContactGroupInfo, QelFolderInfo and MoveToFolderRequest. Both restore() and replaceLocalId() build a rewrite and call replaceInTask on each item. The helper is mutable even though it only holds two constant ids, and it is coupled to the queue only because it is private.

I will move this into a standalone LocalIdRewrite with a const applyTo(item) method. I will drop the nested class and both static declarations from the header and replace the record-type includes with the new header. The new unit has to keep the current rules. Tasks without a persisted kind, or that hold no record, are skipped. A record whose own id is rewritten gets its localid cleared. Tests should pin this, plus ids inside objects lists being replaced, and fields equal to neither id staying unchanged.